On Windows, a playlist entry holding * or ? is treated as a search pattern, so a missing "What?.mp3" can match and act on "Whats.mp3". An entry should name exactly one file and never match others. Entries with wildcards should be reported as errors wherever file names cannot hold these characters.

Today CTrackList::FindSourceName calls m_fs.Find on the entry's path and takes the first result. On Windows, Find passes the string to the system search, which reads * and ? as wildcards. So an entry like "What?.mp3" that does not exist can resolve to "Whats.mp3", and "*.mp3" can resolve to whatever comes first. A copy or delete then acts on a song the entry never named. Windows names cannot contain these characters anyway, so such an entry can never be a real file.

I'm adding a FindEntry lookup to IFileSystem for a single named entry. The Windows version returns nothing when HasWildcard fires and otherwise takes the front of Find. I'm also adding FileNamesMayHoldWildcards, which returns false on Windows, so IndexOrError can reject these entries with a clear error instead of a plain "file not found". The test wrappers, such as the faulty filesystem, have to forward FindEntry. The POSIX side probably needs its own FindEntry as well. A test should check that entry 2's copy is left untouched. It should also cover both branches: the wildcard error where names cannot hold * or ?, and literal matching where they can.